The simulated D2XX board that the tests run against cannot produce two faults that real hardware does. An FT_Read can come back with fewer bytes than asked for, and some tests need to react to trace activity at the moment each call is made, for example from inside a nested event loop. Today the simulator's reads always hand over everything queued, up to the requested count, and the trace lines can only be inspected afterwards. I want tests to be able to cut one upcoming read short while the rest of the data stays queued. I also want them to watch trace lines live. That lets us check that a short frame never mixes two cycles' bytes.

The simulated board's FT_Read takes the smaller of the requested count and what the engine has in `Received()`. It copies that many bytes, erases them from the deque and reports the number. There is no way to make it return fewer bytes than are available. The fault knobs that exist are unplugging and `FailTransfer`, which makes a whole transfer fail once. That covers a failed frame but not a short one. A short read is the case most likely to let a caller splice the start of this cycle onto the end of the last one. Tracing writes each line to the trace file if one is open and keeps a bounded buffer in `m_lines`. A test only gets those lines later through `TraceLines()`.

I plan to add a one-shot limit shaped like `m_failAfter`. It is a `long m_shortRead` that defaults to -1. `ShortenNextRead(keep)` clamps it to at least 0. The read path then caps `n` at that value and resets it to -1. The cap goes after the existing minimum, so a limit bigger than what is queued changes nothing. Only the bytes actually handed over are erased, so the rest stays queued, which is what real short reads do. A keep of 0 is allowed and means nothing arrives. For live observation I will store a `std::function` taking the line, and call it from the trace routine right before the line joins `m_lines`. Passing an empty function stops it. Both knobs also need free wrappers that forward to `TheBoard()`, plus declarations in the sim header, and this file needs `<functional>`.

Tests should check that a burst read cut to 20, 10 or 0 bytes of a 21-byte frame leaves the caller's buffer untouched. They should also check that the next read is clean, with none of the leftover bytes spilling into it. At the GUI level, a short read should keep the last good register image and show "SPI has some errors" for that tick. The following tick should recover and show "SPI communication OK".